Path resolution reads every directory component the Windows way, without its trailing dots, so a real POSIX directory such as `work.` can never be reached. It also needs read permission on every folder on the way, and a name given apart from its directory is re-parsed, which breaks names holding `\` or `:`. Each component should be tried as it stands first, and names should be taken whole.

Today `spelled_parent` drops trailing dots from each directory, and `walk_to_parent` calls `drop_trailing_dots` before `pick_in`. That makes `work.` unreachable whenever a directory of that exact name exists. The walk opens each directory with `O_RDONLY`, so a folder that may be searched but not listed stops it. `direct_path` and `parent_of` serve a text-based shortcut. I plan to move callers to a `HostPath`-based resolve, so they probably have no callers left, but I still need to check that before dropping them. Rather than adding a flag to `drop_trailing_dots`, I'll add `windows_reading`, which gives the dotless form only when it differs, so the walk can try the component as it stands and fall back to it. I'll also add `split_host_entry`, which splits only the directory and keeps the name verbatim. It returns false for an empty name.

`spelled_parent` will keep each component as written, give "." when there are no directories, and fail only on a wildcard. Its tests should pin `work.\sub..\x` to `work./sub..`, `x` to `.`, `\x` to `/`, and wildcard directories to failure. `split_host_entry` rows should cover a name holding `\`, `c:x`, `a*b`, a trailing dot, doubled separators, and the empty-name failure.